The v210 line kernels (the plain and SSSE3 unpackers, and the plain, SSSE3 and AVX2 checks that compare a packed line against 16-bit rows) are declared in this header, which is mainly about word layout and lines of frames. They should live in a header of their own, so that v210 code has one clear home and callers include only what they use.

Today this header declares v210LinePlain and v210LineSsse3, which unpack one v210 line into Y, U and V rows, and v210LineMatchesPlain, v210LineMatchesSsse3 and v210LineMatchesAvx2, which check whether a line holds the samples of three rows of 16-bit little-endian containers with no padding set. These sit between the padding mark and arrivedLines. They have little to do with placeWords or arrivedLines, so the header gathers unrelated concerns, and anything that needs v210 has to pull in the word-line declarations too.

I am moving the five declarations, with their comments on the plain kernel being the reference and the SSSE3 one leaving the line's last groups to the plain one, into a new framecmp/compare/v210.h. I leave paddingMark here, since the comment above it ties it to 16-bit container padding and it is probably still used on the word-line side. The two source files that call these kernels gain an include of v210.h. Other users still need a look. Behaviour does not change, so the existing tests should keep passing. Any test that uses the kernels must include the new header, and a build of every translation unit will confirm that none is left without the declarations.